Two things are missing from the scan workflow's result meshes and timing. First, the meshes keep the border pixels of the valid region and the pixels of surfaces seen at a grazing angle. Those pixels, at silhouettes, shadow edges and steep slopes, span a large depth range and show up as fringes and spikes. Callers need a way to ask that these pixels be dropped, while the current behaviour stays the default. Second, there is no way to learn how long the last scan spent capturing, evaluating and converting its results. Callers such as benchmarks and quality comparisons also need the filtered depth map a mesh was built from, not only the mesh itself.

Today `ScanWorkflow::CreateResultMesh` reads `ResultMeshParameters` from the settings and switches to the background-scan parameters when `m_backgroundScan` is set. It hands these to `BuildResultMesh` together with a local `filtered` pointer. That pointer only survives when the scan is a background scan, where it goes into `m_background[surfaceId]`. Any other caller never sees the filtered depth map. The scan stages run as chained jobs: `StartCapture`, then `OnCaptureDone`, `StartEvaluation`, `OnEvaluationDone` and `ConvertResults`. No timing is recorded anywhere along that chain.

The grazing-pixel filtering belongs in the mesh builder, next to the other filters. A new `maxViewingAngleDeg` in `ResultMeshParameters` drives a pass that runs after `CreateFilteredDepthMap`. The workflow only has to carry the value. I keep it as a workflow member set through a setter and not as a settings key, because this is a caller choice, for example from a test harness, and 0 keeps today's output. I write it into the parameters before the background-scan branch. The background-scan parameters probably start from their own values and drop it, but that still needs a look. The filtered map comes back through an optional pointer argument that defaults to null, so existing call sites keep compiling. I reset that pointer at the start so an early false return never leaves a stale map behind.

For timing I store one `steady_clock` time point and a small helper. The helper returns the seconds elapsed and moves the start to now, so each stage measures from where the last one ended. `StartCapture` clears `m_seconds` and stamps the start time. The capture time is taken once `EndOfJob` succeeds, which means a failed scan keeps zeros for the stages that never finished. The evaluate time also covers the queueing between jobs. If a system calibration update runs, it is not counted under evaluate: `OnEvaluationDone` takes the evaluate reading before that update and before `ConvertResults`. As a result, the convert time includes the calibration update as well as `ConvertToSurfaces`. Convert is recorded right after the conversion, even when no surface is available and the scan then fails.

The header also needs `<chrono>` and the new members. `DropBorderAndGrazingPixels` computes slope from central differences divided by the pixel size at that depth. It drops image-edge pixels and any pixel with an invalid 4-neighbour, then zeroes both depth and quality and resets the mean depth.

Tests should pin down several behaviours. With the default angle of 0 the mesh must match what it was before. A positive angle must remove the border ring and steep pixels. The filtered output must be null when the surface is unavailable. After a full scan the three stage times must be non-negative, and they must be reset when a new capture starts.